A device can drop right after its connection succeeds, while the login is still finishing and before it records which login owns the connection. Nobody can be told of that loss, so the login should fail and close the connection. This must not disturb later logins.

The manager's login probably connects, waits for the connection to succeed, asks JC_GetDeviceType, and only then records the connection as belonging to a login. A JC_EVENT_LOST that arrives in that window finds no login to report to. Raising MSG_CALLBACK_DISCONNECT is not an option, because the caller has no login handle yet and could not match the event to anything. So the right outcome is that Login returns 0, the connection is closed exactly once, and the disconnect callback stays silent. I still need to check that the manager's connection handler keeps note of a loss that no login has claimed yet, so the login can see it.

To drive this, the fake's JC_GetDeviceType gets an option to fire the lost event on the stored connection callback when the type is asked. It calls that callback after releasing g_mutex, since the handler may call back into the fake, for example through JC_Disconnect, which takes the same lock. Reset clears the option. The test pins down several things: Login returns 0, Disconnects(id) is 1, and lost.calls is 0. After a Reset, a fresh login succeeds, and a later loss on it reaches the callback exactly once, so the failed attempt leaves no stale state behind.